The floating menu constructor takes fourteen positional arguments, many of them adjacent `WM_STYLE_SET*` pointers and bools. A call site can swap `separator` and `scroll_up`, or `draggable` and `persistent`, and still compile, and the mistake shows only as odd styling or behaviour at run time. The other window classes (dialogs, menus, list boxes) are moving to a settings-struct way of building objects. The floating menu should be buildable the same way, with every field named. The existing long-form constructor must keep working unchanged for current callers.

Today the `WM_FLOATING_MENU` constructor forwards position, title and three style sets straight into the `WM_DIALOG` base with a fixed 50×50 size, choosing `floating_menu_effect` when no effect is given. In the body it configures `menu_style`, picks `button_style` when `alternative_style` is null, turns the two bools into 0/1 flags and deep-copies the four optional style sets through the `copy_of` lambda. Everything depends on argument order. Four nullable `WM_STYLE_SET*` parameters in a row (`separator`, `scroll_up`, `scroll_down`, and later `submenu_background`) plus two bools make silent transposition easy.

Sibling classes are getting the same treatment. `WM_DIALOG`, `WM_MENU` and `WM_LIST_BOX` each keep their positional constructor as a thin delegating wrapper that builds a settings aggregate and forwards to a new constructor taking `const ...SETTINGS&`. I will follow that pattern: a `WM_FLOATING_MENU_SETTINGS` aggregate, a constructor that takes it and holds all the real work, and the old signature reduced to a delegating call. Callers keep their code, and new code can use designated fields. I am deliberately not adding defaulted parameters or overloads to the positional form, because that would still leave the ordering hazard.

The struct's field order must match the positional order exactly: x, y, title_text, background, title_set, item_style, alternative_style, draggable, persistent, separator, scroll_up, scroll_down, effect_settings, submenu_background. Brace-initialisation would silently shuffle values if the declaration disagreed. `is_persistent` and `draggable_menu` being adjacent bools is the riskiest pair. The header needs the struct declaration and the new constructor. I also need to check that the `WM_DIALOG` base constructor this one calls, the one that receives `title_set` and `item_style`, is still present with that signature after the dialog changes. Null handling has to stay the same: a null alternative style falls back to `button_style`, a null effect falls back to `floating_menu_effect`, and null optional styles stay null rather than being copied.

A test should build one menu through the positional constructor and one through a settings struct with distinct, non-null style sets for all four optional slots and with `draggable` and `persistent` set to different values. It should then assert that each style copy lands in the right member and each flag is correct. A second case with all nulls should confirm the two fallbacks still apply.